The start-up test checks that the opening clip plays and the display mode switches, but it cannot show that the saved cell ratings are read first. A future reordering, such as playing the clip before loading, would go unnoticed. The test should confirm the full start-up order.

The test seeds the store with ratings for "Tulimora/1.1" and a decoy "Tulimora/1.2" section. It calls Start() and checks the journal lines, then checks that Form12 is hidden and that the cells hold the loaded captions. The journal only records the play and mode steps. The cell assertions prove the data got in but not when. The settings read leaves no trace in the ordered log, so its place relative to playing vstup.mp3 goes unchecked.

I'll have the fake Store push "load" onto its journal inside ReadSection, before the unreadable check, so a failed read is logged too. Then the expected sequence becomes load, play, mode. Reading happens once per ReadSection call, so one "load" means Start reads a single section. That is probably right, since only 1.1 should be read. Other tests that share a journalled Store and compare exact lines may need "load" added as well, and I still need to check them.